The item test fixtures still reset a seam layer for items (`ResetItemSeams`) around every test and still include its header. Production code no longer routes item calls through that layer, and its GUI-script and sound calls now go through `ItemScript.h`. Each item test fixture and fuzz harness should stop depending on the seam header and its reset, so that the layer can go away.

This fixture calls ResetItemSeams in three places: in SetUp, in TearDown, and at the end of DropLevel after the level window is detached and deleted. Its header comment says that both the frame hooks and the item seams are put back after each test. The item code's own header comment now says its script and sound calls go through ItemScript.h. The mini-game file that recorded seam calls is moving to MiniGameScript.h and drops its seam include. So once the seam layer is gone, these resets do nothing and the include will not compile. I remove the include and all three calls. ResetGameFrameHooks stays in SetUp and TearDown. I change the comment to name only the frame hooks.

The same cleanup is needed in the ItemTest fixture, which also loses its Called helper that read ItemSeams().calls. It is also needed in the fetch-window, item-draw and task-window render tests and in both fuzz harnesses. Any test that still uses Called or inspects seam calls probably needs a look. The existing item API cases should still pass against a fresh level each time. Nothing new needs pinning beyond the frame hooks being restored after each test.